If the user clears the main window while a statement is still running, the result rows reappear once the server answers. Clearing should really empty the result: the late rows must be dropped and never open the dataset. The next statement must still run and show its rows normally.

Clear in the main form stops the running statement and then calls Close on the result dataset. Close does nothing useful while the first page is still awaited, because the dataset is not open yet. The runner's first page then arrives in PageArrived with m_opening still set, so it loads and opens the dataset. Stop only asks the server to cancel. For a short statement, the page can arrive before the cancel takes effect. I want a Discard that closes the dataset and remembers that a page is under way whenever the runner is Busy. PageArrived then drops that one page, clears m_opening, and calls CloseResult if more pages would follow. DoClose sets the same flag, which also covers a close while a later page is being fetched. A failure clears the flag so the next run starts clean.

One edge case is a new Execute issued while the dropped page is still pending. Its first page could be the one discarded. So Execute should raise EDatabaseError while the runner is busy, and its doc comment should say so. The test runs a statement that sleeps for 0.2 seconds and discards it straight away. After the run finishes, the dataset must not be active and Opened must never have fired. A following SELECT 3 must then open exactly once and read 3 at RecordValue(1, 0).